While the desktop program waits on a long request line, such as a SLEEP of several seconds, the whole window freezes. Menus, the About box and the tray do not respond, and a stop or an exit is only handled once the wait is over. The window should stay responsive for the whole acquisition. Message boxes must still appear from the window. Stop and exit must keep their present rules: a stop lets the current line finish and writes the answers gathered so far, and an exit confirmed by the user ends the next wait at once.

Today `Applicazione` builds `Programma` and `Avvio` on the window's thread and wires everything together there. `MainForm` is the core's view directly. `Avvio` gets `*this` as its `Finestre`. Every menu handler calls `programma_` or `avvio_` in place. Exit goes through `avvio_->ConfermaUscita()`, and close goes through `avvio_->Form_QueryUnload()`. So any wait inside the core runs on the Qt event loop's thread and blocks it. That is why the window freezes during a wait line.

I want the core on its own worker thread, driven through an `AcquisitionHost` that takes the worker, the dialogs and an interrupt callback. `Programma` owns timers, and timers belong to the thread that creates them. So `Programma` and `Avvio` have to be constructed inside `host_->call`, not on the window's thread. Their dialogs are the host's, so boxes are still shown from the window's thread, and `ConDialoghi` rebuilds the platform around them. I cache `PercorsoIni` while I am on the core's thread, so the editor action no longer touches the core.

The window must never read the core across threads. Pumping events inside the core's waits is the obvious alternative, but it invites re-entrancy into half-finished commands. Letting `MainForm` keep reading `programma_` would be a data race. Instead, a view adapter sits between them. On every notification it takes `p_.stato()` on the core's thread and queues `mostra` followed by the notification onto the window. For a new request list, reloaded settings and an ended cycle, it also sends the bus health and the read names through `mostraSalute`. `riduciInTray` and `cicloTerminato` carry their argument with the copied state.

Calls from `Avvio` to `Finestre` go the other way through a queuing wrapper. Most are fire-and-forget with `toWindow`. `monitorVisibile` has to return a value, so it blocks with `onWindow`. The auto-start check change is reported from the core's thread and is forwarded to the window the same way. Outside this file, `MainForm` needs the host, the `mostra` and `mostraSalute` copies, a `stato()` accessor and a `comando` that posts to the core. `MonitorForm` also takes the host.

Exit and close are the delicate part. They move onto `Applicazione`, mirroring `Avvio`, but decide from the window's copy of the state. While the start-up is in progress, the request is posted to `avvio_`. Otherwise I ask the question on this thread. On a yes I remove the tray icon, then `host_->stop()` joins the core; the interrupt callback probably ends a wait in progress at once. Only after that does `ChiudiPorta` run, and then the program terminates. `Form_QueryUnload` hides the monitor and reduces to tray while acquisition is active. `termina` stops the host first, because whatever ends the program reads the core from this thread. The destructor stops the host, clears the view and monitor hooks, and drops `avvio_` before `programma_`. Stop needs `FermaCiclo` called directly so the running cycle sees it at its next test; that lives in `MainForm`.

A test should run the real arrangement: a worker thread, the console clock with a wake-up fd, and a profile whose request list contains a SLEEP of 10000 between two reads. It should check that menus and the About box act during the wait. It should check that a stop writes the output with the answers so far, matching what the monitor showed. It should check that a confirmed exit ends the wait at once. It should also record that every message box was shown on the window's thread.